The benchmark reports only the fastest of several runs for each figure. A reader cannot tell how much of a number is noise from the machine's other work. Each figure should also come with a typical run time, so that noisy results stand out and runs can be compared fairly.

Today the timing helper, bestOf, calls the run callable once per iteration and keeps only the running minimum. It starts from std::numeric_limits<double>::max() and returns that single double. The other readings are thrown away, so nothing shows how scattered they were. I want a second figure that resists outliers. The median suits this better than the mean, because one slow run caused by background work would drag a mean up. So I keep every run's seconds in a std::vector, sort them, and return both the minimum and the median in a small Spread struct. With an even count the median is the average of the two middle values. That matters, because the run counts probably include even ones such as 2.

Zero runs would index an empty vector, so callers have to ask for at least one. The numeric_limits include is no longer needed. Callers that stored a double now take a Spread, and probably print both figures. A test should pin the median for an odd and an even run count, and check that best is the minimum.